The UTF-8 text codec sits under formats, yet it is general-purpose and not tied to any one file format. It should live with the shared base code, and its encode and decode calls should read the same way everywhere. That lets non-format code use it without reaching into formats.

This file handles markup names. DecodeMarkupName decodes at most 6 * MaxNameLength bytes through the codec and then resolves entities. AppendEscapedName passes each run of non-ASCII units straight to the UTF-8 encoder. Both depend on the text codec header under formats and on its DecodeUtf8 and EncodeUtf8 names. The codec is moving to base, and its entry points are being renamed to FromUtf8 and ToUtf8. So this file has to follow: it gets the new include path and the two renamed calls. Its own logic stays as it is: the same 6 * MaxNameLength byte cap, and the same run splitting on units at or above 0x80.

I could leave a forwarding header with the old names behind. I'd rather move every caller at once, so two spellings never sit side by side. The ITN, GPX, KML and comma or tab text readers and writers need the same edits. Any remaining includes of the old path still need a search. Existing round-trip tests for escaped and non-ASCII names should keep passing unchanged. That is what pins this down.